The desktop window is getting a working "Recover !" button, and its search and writing need to report progress the way the command-line recovery already does: percent done, amounts in kB, MB or GB, read speed and the time left. Today those figures are worked out inside the command-line tool's own file, so the window cannot use them without a second copy that would drift over time. Both front ends should show the same figures, from one implementation. The command-line output must look exactly as it does now.

The command-line progress display builds its lines from four helpers. Size picks GB from 1e9 bytes, MB from 1e6, and kB below that, always with one decimal. Percent returns 100 when the total is zero and otherwise done*100/total. Rate divides done by the seconds since Start_. It gives an empty string when the speed is not positive. Otherwise it estimates the seconds left from total minus the smaller of done and total, and formats the speed plus a minutes:seconds countdown with the seconds padded to two digits. None of this depends on the terminal. Only the final Show does, so the arithmetic can be shared.

The GUI now gets a RecoverCommand that reports on a search and on the writing of recordings. It probably needs exactly these figures, and copying the helpers would let the two front ends disagree about rounding or the unit thresholds. I will move the arithmetic into a small ProgressFigures header. It will hold a ShortSize formatter, Percent, a PaceOf that returns whether a pace is known along with bytes per second and seconds left, and a MinutesSeconds formatter. Rate keeps the timing here, because Start_ and the clock belong to this display, and hands the elapsed seconds to PaceOf. I am not moving the whole Rate into shared code, because the "/s  … left" wording and the empty string are choices of this display. The window may want to lay them out differently. I am also keeping Plural local, since it is only text.

The edge cases have to survive the move. Zero elapsed time and zero bytes done must still give "not known", so that no rate appears instead of a division by zero. Done beyond total must still clamp, so the time left never goes below zero or wraps around. A zero total must still read as 100%. The unit boundaries must still switch at exactly 1e9 and 1e6, and MinutesSeconds must keep the two-digit padding for the seconds.

Tests for the new header should pin these points down. They should check ShortSize just below and at each threshold, Percent with a zero total, PaceOf with zero seconds and with done greater than total, and MinutesSeconds for values under a minute and over an hour. The existing command-line output should stay the same character for character.